The download page's sector erase drives the flash access layer directly. It walks the module's banks, sets each bank base, issues EraseSectors per needed range and polls progress. The upload and save pages duplicate the same call-then-wait pattern. This sequencing should live in one shared client-side flow that the pages call, so that GUI pages only show progress and report outcomes.

Today CDownloadPage::EraseNeededSectors reads the module description, loops over BankCount, calls SetBankBase, fetches the image info for the offset and erases each needed range through dm_.EraseSectors and ProgressLoop. When that loop reports an error it still keeps going, and only a refused call returns false. CSave does a similar thing for ReadFlash and SaveFile with CancellableLoop. I want one flow object, CGuiFlow, that the sheet creates and hands to each page. Its Flow() returns a client flow with EraseNeeded, Read and Save, and each call returns a FlowResult whose end is kDone, kRefused, kCallFailed, kStopped or kWorkerFailed. A WaitScope ties the page's progress bar, or its cancel button, to the wait.

In this header I forward-declare CGuiFlow, add it as a constructor reference right after the dm argument, and store flow_. The constructor definition and every caller need updating, and so does CSave and probably the code that builds the sheet. One behaviour changes: a worker failure during erase now stops the download, because sectors that fail to erase would make programming fail. Tests should check each FlowEnd mapping, and that a refusal shows its message.